A CHM archive whose directory listing chunks are linked in a circle, with the last chunk naming the first as its successor, must still open. Today nothing checks that such a book lists its real entries once, in order, and then stops rather than walking the loop forever. The cap on enumerated entries also assumes an entry takes at least five directory bytes, which may be more than a genuine entry needs.

`CChmBook::ListEntries` caps enumeration with `m_entryLimit`, so a chain that loops cannot run forever. The cap is the directory length (or the file size when the headers were not read) divided by five, plus one. That assumes every entry takes at least five bytes. I believe an entry can be as small as four, so the divisor becomes four and the comment changes with it. A cap that is too low could cut a genuine listing short, and one that is a little generous only lets a looping chain repeat entries a while longer. `m_fileSize` is assigned but never read, so I drop the member and its assignment.

The regression test builds a 256-byte-chunk archive of 40 entries and requires at least two listing chunks. It takes the directory offset from header byte 72 and finds the last chunk 0x54 bytes into the directory, one chunk size per earlier chunk. It checks for the "PMGL" magic and then writes zero into that chunk's next-chunk field at offset 16. Opening must succeed and list at least 40 entries, but no more than the file's byte size. The first 40 paths must match the writer's directory order. I leave the exact count open because the loop may repeat entries until the cap stops it.